The folder-lock tests are slow. They hold to the lock's hard-wired wait of two seconds, and a wait that runs out is remembered for thirty seconds. That makes the test that waits for that memory to lapse take seconds, and every other lock test waits in full as well. The tests should run on shorter times of their own. The program's real times must stay as they are, and the tests must still tell a real wait from a quick try on a busy machine.

Today the lock test file has its own constants of 2000 ms for the wait and 1000 ms for "a try without wait". Its Sperren helper defaults to forgetting after 30000 ms, and nachFristWiederWarten uses a 3000 ms span. These numbers only mirror defaults in OrdnerSperre's constructor, which the program relies on. Lowering those defaults would change the program. The constructor now takes the wait and forget times explicitly, and callers read them from Programm's SperreWarteMs and SperreVergessenMs. A test can therefore set shorter values on P() in init(), where each test gets a fresh Programm.

I pick 500 ms to wait, 250 ms as the bound for a quick try, and 1500 ms to forget. A 2:1 gap still separates a wait from a try under load. nachFristWiederWarten then uses Vergessen as its span, so the time it sleeps matches what the lock remembers. The Sperren helper's default also has to become Vergessen. The tests should still check two things: a held lock makes the caller wait about Warte, and after a wait runs out the next calls only try until Vergessen has passed.